The cutter can only split a recording at silences or into equal lengths. Users also want to cut at positions they list themselves, such as known track starts. When they do, a position past the end or out of order should be refused with a clear Japanese message naming its line. Asking to keep silence in this mode should also be refused.

This file holds the Japanese user-facing messages as string_view constants. Each group carries a comment on what it belongs to, and positional details are filled in through %s. The keep-silence refusals currently cover only equal-length cutting (kKeepSilenceEqualLengths) and a minimum song length (kKeepSilenceMinSong). The new AtPoints mode needs three more messages: one for a point beyond the end of the data, one for a point that falls before the one before it, and one for keep-silence being asked for alongside points. The first two take the line number from GivenPoint::line through %s, matching kDiscForm's style. I place them in their own commented group beside the keep-silence messages.

CheckKeepSilence refuses with kKeepSilencePoints. The checks for points beyond the data and out of order probably live in CutAtPoints and PieceStarts, which still need a look to confirm they format these messages with the line number. Tests should pin down that each refusal fires. A point equal to the end of the data should be let go rather than refused, so a test should check that case too.